Reply lists of items currently keep every array element, even one that is no object or has no usable id. Each such element becomes an empty record with a null id, and duplicate ids are all kept. These records show up as blank or broken rows that open nothing, and paging from a detail relies on ids that are not there. Item lists should keep only entries with an exact record id, one per id, in reply order. Each record's index should match its place among the kept ids.

Today `UVParseItems` walks the reply array and builds a record for every element. It sets `array_index` to the element's position in the raw array and pushes `element["id"]` as given, even null or a dict. `UVRecordsOf` does the same without ids for the mixed menu lists. So a hostile or partial reply produces empty rows. Worse, once rows are dropped anywhere, a raw position no longer indexes the ids list that paging uses.

I want item parsing to go through the shared row filter in ReplyRows.h. It keeps an entry only if it has an exact record id under "id", keeps one per id, and preserves reply order. Inside the make callback I set `array_index` from the current size of `list.ids`, then push the id. That way the index is the record's place among the kept rows, and the ids stay as the reply gives them, number or text. I only set the index and push the id when `make` returns a record, so records and ids probably stay in step even if `make` declines an entry. A value that is no array still gives empty lists. `UVRecordsOf` goes away. Its callers in the top data move to the row helpers: apps keyed on "target_id", and captures keyed on "user_id". Captures are filtered entry by entry rather than deduplicated, since one user may have several captures. Tags in content records should also keep only row entries.

Tests should cover a reply with invalid and duplicate entries. Only the two ids "007" and 5 should survive, in order, with `array_index` 0 and 1 and matching `id_arrays`. Related lists and tags should follow the same rule. Each of a user's captures should be kept, and a capture without a user should be dropped.